When Scan now writes the scan profile over an existing file, that file's old lines can survive alongside the new settings. The scan profile should come out exactly as a freshly written profile would, whatever file was there before, so the scan doesn't pick up stale entries.

Today scanNowStep calls writeFreshProfile. Its header promises to write as onto a missing file and replace any old file in one step. The body, though, only forwards to saveProfile, the same writer used by Save and Save As. That writer probably keeps or merges lines it finds in an existing file. So a leftover scan.prf holding, say, a [Socket] section with old=1 can carry that entry into the new scan profile. The existing test only covers a missing file, so it never exposes this.

Rather than keep a wrapper whose comment and body disagree, I'll drop writeFreshProfile and its declaration. scanNowStep should call a writer that really writes fresh, saveProfileFresh, and I still need to check that it replaces the file the way the old comment described. The other behaviour stays as it is: a non-zero result returns false without setting scanRequested, and a second Scan now only clears the request. The test should first write an old scan.prf with its own lines. It should then check that the file afterwards equals freshBytes() exactly, and that settingsModified still counts Scan now as not a save.